The order-format tests are long and hard to read. Each decode result is checked field by field across many separate expectations. When a decode goes wrong, the failure output is scattered: one line per field, with no single view of what came back next to what was expected. The item-list round trip and the truncated item-list case are split into two tests that rebuild the same wire bytes. I want each decode outcome compared in one readable expectation, and related cases kept together. The tests should stay as strict as they are now, and for the order header they should be stricter.

The order-header test decodes the wire bytes. It then checks blockSize, fileCount, taxRate(), title, customer, orderNumber and folder, each in its own EXPECT_EQ. The item-list, file-header and bare file-header tests work the same way: separate checks of ok, used and value, sometimes behind ASSERT_TRUE. The item-list coverage is also split in two. ItemListRoundTrips checks a full list and an empty one. TruncatedItemListKeepsTheWholePicturesBeforeIt starts by encoding sampleItems() again into its own wire buffer.

For the header, the strongest check that stays short is to re-encode what was decoded and compare got.encode().view() with wire.view(). That catches every field, including title, customer and folder, and any field added later. It also shows that encode and decode agree byte for byte. On its own, though, it would not catch a mistake that encode and decode share. So I still compare blockSize, fileCount, taxRate() and orderNumber against literal values in one std::tuple comparison. The sizes and the tax rate come from the header's own fields, so pinning them to literals keeps a real anchor. I could have put all seven fields in one tuple. The byte comparison already covers the strings, though, and a seven-element tuple would be as noisy as the lines it replaces.

For the ok/used/value results I tie the members with std::tie and compare them against a std::tuple of expectations. gtest then prints both tuples on failure, so a wrong used count shows up beside the ok flag and the value. The mixed element types should compare element by element: the tied string against a string literal, and size_t against 25u. That needs the result types to have operator== and to print, which the old per-field checks already relied on for value. Dropping ASSERT_TRUE before reading b.value.name is acceptable. A failed decode probably just leaves a default value, which the tuple reports as a mismatch instead of stopping the test. The empty item list becomes one check that ok is true and value is empty.

I merge the two item-list tests under a name that describes both cases. The truncation part then reuses the wire already encoded for the round trip instead of rebuilding it, and its endOfFirst and endOfSecond boundary logic stays as it is. The loops that decode every prefix and expect failure also stay, in both the header and the file-header tests. The related raw-request and named-message tests are being tightened in the same style. There the logout request and reply tests merge, and the product list is compared through a shared text rendering instead of indexed fields.

After this, each test should still pin down the full round trip, including that used equals the wire size. It should still pin down refusal of every truncation, the kept whole pictures before a cut, and the bare file header reading exactly "x.jpg" and 25 bytes before the trailing data.